Exporting a table whose column list is left over from a previously opened table can reach past the table's real fields. Exports should stay within the fields the table actually has. When a format has to cut long cell text, the user should be told how many cells were cut, not left unaware.

Today `SelectedColumns` loops up to `table.ColumnCount` and trusts it. The delimited writer also takes `ColumnCount - 1` as the last column, the one that gets no delimiter after it. `ReadTable` keeps the Open command's part of the table, so `ColumnCount` can describe another table. It can then exceed the sizes of `FieldNames`, `FieldDescriptors` and `Fields`. Callers would index past them, and the delimiter placement would be wrong. Clamping only inside `SelectedColumns` is not enough, because the delimited writer needs the same bound. So I am declaring a shared `ListedColumns`: `ColumnCount` clamped between 0 and the smallest of those three sizes. Every caller that now reads `ColumnCount` directly needs a look.

Exporters are moving to return an `ExportResult`. The worksheet export counts cells whose encoded text exceeds `ExcelFileV2::kMaxTextLength`. `CutNote` builds the note naming the path, the count and the limit, and gives no note when the count is zero. Tests should cover three things. First, a `ColumnCount` above the field count, and a negative one. Second, that no delimiter follows the last real column. Third, the note appears for a nonzero count and is absent for zero.